Searching a large corpus spends too much time on per-line overhead. Every line is copied into a scratch buffer before it is searched, even when case matters and the line could be searched where it already sits. When case is ignored, the lowering is a separate pass over the copy. I want each line to carry less of this cost, with exactly the same hits in both modes.

Today `searchCopy` always memcpy's slot i, including its terminating NUL, into `m_copy`. When `ignoreCase` is set it then runs `mbstrlwr` over that copy, and it hands back a bare `const char*`. In the case-sensitive path the copy is pure waste. Nothing writes to the slot while `searchLine` searches it, so I can return a `std::string_view` of `m_slot[i]` and `m_length[i]` directly. In the ignore-case path I want to copy and lower in one pass through `lowerCaseCopy` from the case-folding header, then set the NUL at `m_length[i]` myself so the copy is still terminated as before. I am returning a view rather than a pointer because the length is already known and it saves the matcher from rescanning for the end. This fits the same push that lets the line reader skip its per-line NUL and TAB scans.

`m_matcher.find` has to accept the view. I still need to check that it respects the length and does not read past it on the assumption that the text always ends in a NUL. `nextLine` still comes from the raw next slot, as before. Multibyte text is the risky edge. `mbstrlwr` knows about lead bytes, so `lowerCaseCopy` must not lower a trail byte that happens to look like an ASCII capital. Tests should pin down that hits are unchanged for case-sensitive and ignore-case searches over mixed ASCII and multibyte lines, empty lines, and lines cut at a NUL.